Two copies of Tolvane can be started on the same documents folder, and both then read and write the same data at once. A second copy started on a folder that is already in use should show a short, translated "already running" message, close without touching anything, and bring the running copy's window to the front once the message is dismissed. A copy that crashed or was killed must not lock the folder for good: the next start should proceed normally even if the crashed copy left its leftovers behind.

Nothing now probably stops a second delegate from opening a documents folder that another delegate, in this process or another, is already using. Each copy writes through its own database connection, so edits can quietly overwrite each other. The guard I want sits at startup. When the folder is held, the delegate reports stopping(), the user sees one alert keyed by a new alreadyRunningKey(), and answering OK hands focus to the copy that holds the folder. That last part probably needs a small channel between the copies, and I still need to check what the platform layer already offers for that.

A plain "does the lock file exist" check would be wrong. A copy killed with SIGKILL never cleans up, and the folder would stay blocked for good. The lock has to be one the operating system releases when the holder dies, or one whose stale owner can be detected. The file itself may stay on disk. Only whether it is held should count. Proving this in-process is not enough, because two Run objects share one process. So the test starts the real program through QProcess with the offscreen platform, the resource directory set through TOLVANE_RESOURCE_DIR, and --data-dir pointing at the test folder. That needs the build to pass TOLVANE_PROGRAM to the test. The alert catalogue test also has to list the new key so its text is checked at both scales.

The test should pin down several things. The alert list grows by exactly that one message. The second copy stops and the first does not. Answering "OK" leads to the first window becoming active. While the outside process holds the folder, a new Run is refused. After the process is killed, the lock file still exists, and a fresh Run starts without stopping. Waiting for the lock file needs a generous timeout, since the program's own startup can be slow.